Some tests in the numeric test file are longer than their content needs. The table of decimal parse cases is a one-off struct laid out one case per line. The overflow checks in the number-total test each wrap a lambda that clang-format spreads over several lines. This makes the cases hard to take in at a glance and hides what each check means. The same tidying is going on in other test files. I want these tests shorter and easier to read, with exactly the same cases and expectations as before.

Today `ReadsAndWritesExactlyWithItsScale` declares a local struct `Case` with fields `in` and `out`. Its comment says an empty `out` means the text is refused. The table then lists one case per line and loops over it with `c.in` and `c.out`. The struct only exists to name two strings, and the per-line layout stretches the short refused cases ("1e-50", "1.2.3", "NaN" and others) across many lines. Several of those cases fit comfortably on one.

I replace the struct with an array of `std::pair<const char*, const char*>` and unpack it in the loop with a structured binding, `[in, out]`. That keeps the readable names at the point of use. The meaning of the empty string moves into a comment above the table. I pack the short cases several to a line and leave the long digit strings on their own lines. The case that carries the "39 digits" note also stays alone. To keep that layout, I fence the table with clang-format off and on, since the formatter would otherwise spread it out again. This matches what is being done in the neighbouring test files. The checks do not change: `ok` must equal `*out != '\0'`, and the text must round-trip when parsing succeeds.

In `AddsExactlyAndSaysWhenItCannot`, three checks call `testing::Raised` around a lambda that calls `total`, then compare `.Number()` with `errc::kOverflow`. Two of them are wrapped over four lines. I add a small local lambda, `raised`, which takes a `std::initializer_list<Variant>` and returns the error number from running `total` on it. It captures by reference, so it sees `total`; the values come in as its parameter. The inner lambda captures `values` by reference, which is fine because `Raised` runs it before `raised` returns. Each overflow check then fits on one line. The streamed explanations ("finite doubles never add up…", "two values at the limit of numeric(38)…") stay attached to their checks.

One thing to confirm is that `total` accepts an `initializer_list<Variant>` as well as a braced list. The existing calls pass braced lists, so it probably does, but it still needs a look. I also need to check whether `<utility>` is included or comes in through gtest, because the file now uses `std::pair`.

This is a test-only cleanup. The case list is unchanged, and so are the expected strings and error numbers. Both tests should pass exactly as before, with nothing new to pin down. I keep the `<< in` trace on every expectation, so a failing case still names its input.